Document names, document-type names and titles, user fields and the data path are stored as line-based settings. A value containing a line break or other control character can inject extra keys or lines, such as another GroupID, into those files. Such values should be refused wherever they are entered. Every writer should also refuse them before writing anything, so the files stay whole.

Today the settings writers, such as SaveSettings for "Dossaly.ini" and SaveUsers/SaveGroups for the users file, write every text as-is. A name like "b\n[DocType7]\nName=x.xml" from the open dialog becomes new sections and keys on the next load. User parameters are lines inside an enciphered value, so a break there adds a parameter line too. I want two layers. Entry points (FileOpenActionAccept, the file-name dialog, the document-type dialog) should refuse with a message made from the "DY_FieldControlChar" resource text plus the field's name. The writers should check every stored text before touching the file and throw an exception naming the file and field. In this header I declare the message helper, the exception, and the check, next to IsValidPassword.

Checking only at entry would miss values that come from elsewhere. Checking only in the writer would give the user no clear message. Each writer has to run all of its checks before it writes anything, so nothing is half-written. A test should open a name with a line break and see the list count stay at 3 and the exact message shown. It should then set a stored name to "a\r\n…" and expect SaveSettings to throw with "Dossaly.ini [Document0 Name]", leaving the file's bytes unchanged.